The test helper for driving the simulated player makes callers check connect replies by hand. Today `connect` returns the raw reply, so every test writes its own "ok" assertion, digs into `["error"]` for failures, and repeats the same disconnect-then-wait-for-"disconnected" sequence. Checking several fields of a reply takes one EXPECT per field, and those failures do not show the whole record. The helper should check the connect outcome itself and fail the test on the wrong outcome. It should also offer a one-call disconnect and a readable way to assert that a reply contains given members.

Right now `reply` sends the request through `process_->request`, checks the optional reply and its "ok" flag against the expected outcome, and returns "result" or "error". The other path, `connect`, goes through `sendConnect` and `replyTo` and returns the raw reply. That is why the frame and recording tests each call `ASSERT_EQ(reply.value("ok", false), true)` and reach into `["error"]["code"]` themselves. I want both paths to judge a reply in one place. So I am moving the check into a static `outcome(action, reply, ok)` that takes an already-received Json. `reply` shrinks to an inline wrapper that passes `value_or(Json())`, which means a missing reply arrives as null. I check with `!reply.contains("ok") || reply["ok"] != ok` so a null or malformed reply fails with its dump instead of being read as a false "ok".

On top of `outcome`, `connected` expects success, and an inline `connectError` in the header expects failure. Both share a private `connectReply` that still uses `sendConnect` and `replyTo`. I'm not wrapping `sendConnect` in anything else, because some tests probably need the request id without waiting for the reply. `disconnect` sends "disconnect" through `ok` and then waits on `waitStatus` until the connection reads "disconnected". It returns that status.

I also want `includes(actual, expected)` as a gtest `AssertionResult`. Its failure names the key, the expected value, and the whole actual record, which replaces runs of per-field EXPECT_EQs. Since the header now declares a gtest type, the gtest include moves there from the .cpp. The callers change with it: the frame test's `connectPlayer` helper, the recording test's `connectAndWarmUp`, and the PREVIEW_BUSY check, which becomes `connectError(...)["code"]`. A test should show that an unexpected outcome fails with the reply dumped, and that a subset match passes when `actual` has extra keys.